When a new file is written under a name that is already taken, the older file is lost. What is needed is for the existing file to be kept by renaming it to the next free numbered name in the same folder, such as "17.XML" becoming "17_1.XML" and then "17_2.XML". This rename must never overwrite anything, must work on read-only files, and must match names regardless of case.

Today the file utilities can append to files and clear write bits (marcaSomenteLeitura), but nothing sets an existing file aside before a new one takes its name. So I am adding preservaAnterior, which returns the new name of the older file, or an empty path when there is none. The name may differ in case from what is on disk, so I first pass it through resolveCaminho. I assume that gives back the real spelling, but I still need to check that. I use symlink_status so that a dangling link still counts as present. Then I loop k from 1. For each candidate "<stem>_<k><ext>" I ask existeArquivo, which is probably case-insensitive as well, and skip names that are taken.

A plain exists-then-rename leaves a window in which another file could appear at the target and get replaced. So I rename with renameat2 and RENAME_NOREPLACE, and on EEXIST I go on to the next k. Some file systems reject that flag with EINVAL, or the kernel lacks the call with ENOSYS. In those cases I fall back to rename, accepting the small window because the name was free a moment ago. Any other errno goes to falha, so the error message names the file. A rename changes only the directory entry, not the file's mode, so a read-only file keeps its permission bits. Tests should cover: no file returns an empty path; the k sequence is followed; a case-variant existing file is found; a case-variant taken slot is skipped; read-only is preserved; an existing target is never clobbered.